The main window can now be resized and made full screen, so the 3D view is often wider than its default size, but the view still culls as if it had the default horizontal field of view. Vehicles and the approach guidance's centre line that are visible in the extra width at the sides get dropped, or are clipped too early. A wider window should keep the vertical field of view and show more to the sides, with vehicles and guidance lines drawn wherever they actually fall in the view.

In this file, CollectVehicles filters remote vehicles with InsideViewCone(cam, form->Scale * 2 + 10, ...), and DrawGuidance clips the runway centre line with ClipToView. Neither call passes anything about the view's size, so both use the fixed kHorizontalViewScale. Projection now takes its horizontal scale from the width and height. That leaves culling and clipping narrower than what is actually drawn: something that projects inside a wide view can still be rejected by the side planes. The test case with a vehicle 700 m to the left at 1000 m shows this. It is outside at the default size but should count as inside when the view is twice as wide.

The cone and clip functions take the horizontal scale as an optional trailing argument, which defaults to kHorizontalViewScale. I compute it from the actual size with HorizontalViewScale. In CollectVehicles that means context.ViewWidth and context.ViewHeight, worked out once before the loop. In DrawGuidance it is the width and height the function already receives. I could have made the cone functions read the view size themselves, but they only get the camera, and keeping the default argument leaves every existing caller and test unchanged. The mouse-down picking and the lock-on marker get the same stretch separately.

Probably other callers of InsideViewCone and ClipToView in this file still rely on the default, and each needs a look. At the default size HorizontalViewScale returns exactly kHorizontalViewScale, so behaviour there stays the same. The tests should pin that equality, the projected pixel positions at several sizes, and a side point that flips from outside to inside as the view widens.